When a backup's chat database is damaged, the backup preview page treats the backup as empty. This happens when the database does not open, is not the app's own, is missing, is cut short or has no tables. The page shows "No data found.", which tells the user the backup simply holds nothing, when in truth it cannot be read at all. This must hold for WhatsApp, WhatsApp Business, Kik, Line and Viber, and for encrypted WhatsApp backups. In both export and restore modes, the page should instead say "<App> Data Export Failed!" or "<App> Data Restore Failed!" followed by "The backup could not be opened.", and it should keep Export and Restore disabled.

Today the scan manager can report a failed decryption, and the preview page then shows the failure text instead of the empty-backup text. That covers a wrong password or an unreadable encrypted container. Nothing covers the case where the container is fine but the app's chat database inside it is broken. The scan then finds zero chats, and the page falls back to "No data found." A user could reasonably conclude that the app has no data and move on, or worse, restore that empty-looking result. The scan side is getting a separate damaged-backup state for this. The page has to treat it like a failed decryption.

I keep damage as its own state rather than folding it into decryptionFailed. The transfer flow needs to tell the two apart: its fail page says "The backup is damaged and cannot be restored. Nothing on the device was changed." On the preview page, though, the user sees the same wording for both: "The backup could not be opened." So the test only needs to check that one of the two flags is set and that the label, empty view and buttons are right.

That also affects the existing aDecryptionThatFailsIsNoEmptyBackup test. With the right password but damaged files, the copy that decryption produces now probably trips the new database check before any decryption error is raised. Its assertion therefore accepts either decryptionFailed() or backupDamaged(), and I reword its comment to say the decrypted copy holds no chats. The rest of that test stays as it is, including the check that a fresh StartScanSet returns to "No data found.".

For the new test I drive it from data rows so each app and each kind of damage shows up by name. The rows cover WhatsApp and WhatsApp Business (ChatStorage.sqlite in their shared group domains), Kik (kik.sqlite), Line (Line.sqlite) and Viber (Contacts.data), and each app is crossed with every damage kind from Scrambled through WithoutTables. On top of that I add encrypted WhatsApp rows for the kinds from Scrambled through CutShort, so the check is also proven on the copy that decryption makes. Row names use appTypeName, so I need QAppNaming.h. The damage comes from a shared helper that also serves the file-flow, transfer and parser tests, so every layer spoils files in the same ways.

Each row writes its own backup into a folder named after the app, the damage and whether it is encrypted, so rows never share state. It then spoils the database and scans it twice, once in export mode and once in restore mode, each with a fresh page. writeBackup has to accept the app type and a password. PreviewPage is handed the app as an int here, so I still need to check that its constructor and the scan helper take that without a cast. The expected label is built from the app's display name, so the check confirms the right app appears in the message and not just WhatsApp.

The test pins down three things in both modes. The scan finishes, and either the damaged or the decryption-failed flag is set. The empty view is visible and reads exactly "<App> Data Export Failed!" or "<App> Data Restore Failed!", a newline, then "The backup could not be opened.". Finally, neither the export nor the restore button is enabled. The other suites cover the parser naming the app unreadable, and restores and transfers leaving the phone untouched.